Importing contacts drops company cards. A vCard whose structured name field is empty but which carries a formatted name such as "Acme Ltd" gets no entry. Such a card should import under that formatted name. A birthday written with a time and a UTC offset should keep the calendar date as written (1 June 1995), not move to a neighbouring day.

Right now the import builds each entry's name from the N field, family and given parts, trimmed and cut to 30 units. A card whose N is empty or only whitespace ends up nameless and is skipped. That is why the "   ;   " card already in this test produces no entry, and the import returns 5 for the cards given. A business card with N as ";;;;" hits the same path even though its FN names it clearly. I plan to fall back to FN only when the N-derived name comes out empty. That keeps current naming unchanged for every card that has a real N, and the all-blank card should still be skipped because it has no FN. The FN value probably needs the same trimming and 30-unit cut as a typed name.

The second problem is the BDAY value "1995-06-01T23:30:00-05:00". I want the date part taken as written, so I will not convert to UTC, which would give 2 June. The parser probably needs to accept the time and offset suffix rather than reject the line.

The test should pin down three things: the count goes to 6, the entry is stored as "Acme Ltd", and it holds day 1, month 6, year 1995.